Several places decide which schemes count as local files and must never reach the system opener. Each keeps its own list, so they can drift. A local scheme refused on one path could then be handed to the desktop on another. I want one shared definition that every path uses.

Right now `route_for_opener` lowercases and trims the scheme through the URL parser. It refuses with "local files are not opened" when the scheme is "file" or appears in the `file_schemes` span the backend passes in. Otherwise it returns `DefaultHandler` with the parsed href. The GTK backend builds that span from a hard-coded list plus GIO's supported schemes. The new page-request rule needs the same answer, so the built-in list and the test itself move into the rule. The opener calls that shared test instead of repeating it. The GTK list is then seeded from the rule's list rather than its own copy. This is better than adding more names at each call site, because there is a single list to maintain.

The shared test should still accept the backend's extra schemes. It should refuse the built-in ones even when a backend does not list them. A test should check that "FILE:", " file:", a built-in scheme like "smb", and a scheme only in `file_schemes` are all refused, and that an ordinary https address still goes to the default handler.